The settings dialogs are inconsistent. Only the background-candidates dialog draws its OK and Cancel buttons in the dark custom style, shows a tooltip on its close control, and rounds its corners after layout. The ruler and environment dialogs show plain system buttons. The background-candidates dialog also cannot be opened from the main window's background settings button. I want every framed dialog to share the same button look, close tooltip and rounded frame, and I want the background settings button to open the candidates dialog and apply the result to the map.

Today DialogFrame sets up the tooltip control in createFrameObjects, and shapeWindow centres the window and clips a 16-pixel round-rect region built from the width and height it was given. Everything else lives only in BackgroundCandidatesDialog: the button colour constants, the two owner-drawn buttons attached in onInitDialog, a WM_DRAWITEM handler, the close tooltip, and a second copy of the round-rect code. That copy measures the window with GetWindowRect because that dialog does not call shapeWindow. Each file also has its own LoadStringW wrapper (loadText, loadString). The ruler and environment dialogs call shapeWindow but get none of the button styling.

I'll move all of this into the frame. The close tooltip goes into createFrameObjects, since every frame has IDC_CLOSE. A paintOkAndCancel helper attaches two owner-drawn buttons to IDOK and IDCANCEL, and DialogFrame::handleMessage answers WM_DRAWITEM by offering the draw to both, falling through when neither claims it. For the button text I'll use colours_.staticText rather than a fourth hard-coded colour, so the label follows each dialog's palette. The region code becomes roundCorners and reads the current window rect, so the candidates dialog can call it without shapeWindow and shapeWindow can call it after SetWindowPos. The system still owns the region on success, and we delete it only if SetWindowRgn fails. Subclasses that handle WM_DRAWITEM themselves need a check so they don't swallow it before the frame sees it. A shared resourceString replaces both string loaders, and the candidates dialog drops its own copies.

In the main window, editBackgroundCandidates runs the dialog modally. On IDOK it stores the candidates and marks the document modified only if they differ, then rebuilds and selects the background combo and rerenders the view. The test opens the dialog, clicks candidate five, drives the green bar to SB_RIGHT and presses OK. It then checks that the candidate value becomes 0xFFFF00, that the document is modified, and that the combo selection is 5.